A parse with a time limit that has already run out is not reliably abandoned. A long file is skipped with a warning. A short text never reaches the point where the time is checked, so it parses anyway. Any bounded parse whose time is up should fail with "parsing took longer than N s", whatever the size of the text.

Today a bounded parse gives the runtime the source through a reader and relies on the runtime asking whether to give up. The runtime asks only every hundred steps. A short text like "let a = 1;\n" finishes before that check ever runs, so a zero limit still yields a tree. There is a second problem: a grammar's scanner can read far ahead in a single step, so even those hundred steps can take a long time. So I plan to bound the reading itself rather than wait for the runtime's check. The reader keeps the source in ParseBounds and hands it out a chunk at a time. Once the deadline has passed it hands out no more text and records in `cut` that the text was ended early.

A truncated text then has to count as a timeout, not as a parse that finished. That holds even when the parse completes, and even when the deadline has already passed before the first byte is read. The existing test covers a long file with a zero limit. I'll add a short one-line JavaScript text with a zero limit. It must fail with exactly "parsing took longer than 0 s", and the generous ten-minute case must still parse in full.